Five rows of the told-versus-computed table are still treated as known recorder faults and are only logged instead of failing. These are the act_step 8.03 rows for Convolutional, SeparableConvolutional, FullyConnected and InputConvolutional, and the learning FullyConnected act_step 2.03 row. The step is now read the runtime's way, so these rows should agree like every other row, and any difference on them should fail the test.

Today `expect_told_as_computed` walks each row and gets `told_differences` for the model. For rows whose label is in `kKnownUntilMended`, it expects the differences to be non-empty, prints a "[ known    ]" line and moves on. That list holds the four act_step 8.03 rows and the learning FullyConnected act_step 2.03 row. A fractional step like 8.03 was probably where the host side read `act_step` as a raw integer. `host_step` is being changed to go through `get_threshold_t16_from_act_steps` and divide by 16, which is the runtime's own conversion. That should probably close the gap on those rows.

So the exemption has to go. I'll delete the set, the branch that skips those rows, and the `<set>` include, which only the set used. That leaves every row under the single `EXPECT_TRUE(differences.empty())`. I won't keep an empty list for later faults. The branch's own message said to take a row off the list once it is mended, and these rows should then fail on any difference like the rest. The five rows themselves need a run to confirm they now agree, since the list's check would have flagged a mend. It's also worth a look at whether other tests rely on the old integer reading of `host_step`.